When I save a calculation report as PDF, the PDF is built before the save dialog even opens. The time stamped in the report is therefore when I clicked Save, not when the file was actually written. If I leave the dialog open for a while, the report shows a stale time. The work of building the PDF is also wasted if I cancel. Reports should carry the time they were saved, and nothing should be generated until a destination file has been chosen. The same should hold for saving the iteration log.

Right now `SaveReport` calls `ReportBytes()` up front and passes the finished PDF bytes into `SaveThroughDialog`. `SaveLog` does the same with `IterationLogText().toUtf8()`. Only then does `SaveThroughDialog` work out the Documents folder, ask `fileDialogs_->SaveFileName` for a path, and bail out on an empty path. So the content is always produced before the user chooses a file. Any timestamp inside the report reflects the moment the dialog opened, and a cancel still pays for building the PDF.

The simplest fix that keeps one shared helper is to pass a producer instead of the bytes. I'll change the parameter to `const std::function<QByteArray()>&` and call it only after the empty-path check, right where `SaveFileWhole` is called. The callers then pass small lambdas capturing `this`. This is better than moving the dialog logic into each caller or adding a timestamp parameter, because the helper stays generic and the log path gets the same laziness for free. The lambda runs synchronously inside the call, so capturing `this` is fine. `lastRecord_` is checked before the dialog, but it is read again inside `ReportBytes` after the dialog returns. That is probably fine since the dialog is modal, but worth keeping in mind.

The header declaration and its comment need updating, along with an `<functional>` include. A test should use a stub file dialog and pin down two things: cancelling never invokes the producer, and after a path is chosen the producer runs exactly once and its bytes reach the file.